When the settings file turns out to be damaged, the game sets it aside as settings.dat.bad and starts over. If a second damaged file turns up later, the set-aside step cannot keep both, so the earlier copy is lost, or the new one is left in place. Both damaged copies should be kept. The second should go beside the first under a numbered name, such as settings.dat.2.bad, and the first copy should never be overwritten. The message printed to stderr should name the copy actually used, so anyone investigating the damage can find every bad file.

Today ReadSettings moves a damaged settings.dat to the single name settings.dat.bad. The existing test's comment, "A folder with something in it where the copy goes: the rename fails, even for root", makes the failure case depend on that one name. It blocks it with a non-empty directory at the aside path, and the rename then fails and the original stays where it is. Because only one aside name exists, a second damaged file has nowhere to go without clobbering the first copy. How the current code handles a plain file already sitting at settings.dat.bad still needs a look. Either way, one of the two copies is lost or left unmoved.

I want the set-aside logic, probably in the engine platform layer, to try a series of names. The plain .bad name comes first, then numbered ones like .2.bad, up to a cap. My plan is to expose that cap as engine::kMaxSetAsideCopies and the name builder as engine::SetAsideCopyName(path, number), so tests can ask for names without hard-coding the format. I prefer a bounded series over timestamps or an unbounded counter. The names stay predictable, the lookup ends, and the "leave it alone" path still exists once every slot is full. The stderr line has to report whichever name was chosen, not a fixed one.

Under this scheme the old failure setup no longer fails, because an occupied .bad just moves the copy to .2.bad. So the test needs a helper, testsupport::TakeEverySetAsideName in a new support header. It should occupy every candidate name, probably with non-empty directories, so the rename fails even for root. The "way clear" step then removes each numbered name from 1 to kMaxSetAsideCopies instead of a single remove_all. If the helper uses directories, plain remove will not delete a non-empty one, so the helper and the cleanup must agree on what they create. After cleanup, the damaged file should land at the plain .bad name again, which means number 1 maps to the unnumbered name.

A new test should pin down the main case. It writes one truncated file and reads it, then writes a second, different truncated file and reads again. It checks that stderr mentions settings.dat.2.bad, that .bad still holds the first bytes, that .2.bad holds the second, and that settings.dat itself is gone.